When a savings line is typed on the declaration pages and the savings list already has some rows in that column, the typed amount is ignored. When the list closes, its totals then overwrite the line, and the typed amount above the rows is lost. The part not carried by any row should become a row, so the declaration's line and its list agree.

Today carry_typed_lines reads each carried line's typed amount. It skips the line when that amount is not positive or when column_total for its field is nonzero. So a line only becomes a row when its column is empty. If the page says 100,00 and one row holds 80,00, nothing is appended. The list's total of 80,00 then flows back into the line when the grid closes, and the 20,00 the user typed disappears.

I'll instead compute the remainder, typed minus column total, and append a row for it whenever it is positive. That covers the empty-column case too, since the remainder is then the whole line. Because these are money values held as doubles, I round the difference to whole cents with llround before comparing and appending. Otherwise a tiny floating residue could create a spurious one-cent row, or none. A negative remainder, where the rows exceed the line, still appends nothing. The savings grid test should type 100 over an 80 row and expect a third row of 20, with I3_08 still reading 100.